The rule for reading the monitor settings (on only when the stored value is exactly "1", and a refresh period limited to the dialog's four values with a default) is spelled out separately in the companion and the main window. These copies can drift apart. Both programs should read these settings the same way, from one place.

Right now CompanionPresenter::storedPeriod reads AdMonitorRefresh and returns the value only when it matches 10000, 5000, 3000 or 1000 exactly. Anything else gives 5000 ms. check() compares LoadAdMonitor to "1" itself, and MainPresenter::load does the same comparison again. I want the settings layer to own these interpretations. storedPeriod becomes a one-line forward to core::settings::monitorPeriod, and the on/off check becomes core::settings::onWhenOne(Key::LoadAdMonitor). The keys also move under a Key scope, so every caller, including the tests, has to switch to Key::….

I keep storedPeriod as a static on the presenter instead of deleting it, so its existing callers and the test that exercises it still compile. The behaviour must not change. The tests already cover it: " 1" has to count as off, and "2000", "0", "-1", " 1000" and "" all have to fall back to 5000. I'll rerun them after the move. The test fixtures also switch to TestEnvironment for setting up locations. That is probably needed because the settings file path now comes from it.